The facing-rule test for enemies no longer matches how the enemy pass behaves now that the behaviour routines actually run. For behaviour 47 in state 10, the routine advances its timer before the facing rule reads it, so the timer boundaries the test means to check are off by one. The routines may also leave the state early, depending on their counters. The test should again check the facing flips at timers 45/46 and 344/345.

The FacingRule table places each enemy with an aiState, an aiTimer and a starting facing, runs one enemy pass and checks the facing afterwards. For behaviour 47 in state 10 it sets the timer to exactly 45, 46, 344 and 345. It expects facing 1, 0, 0, 1, so the rule flips facing only at the ends of that window. Once the behaviour routine runs in the same pass, it counts its timer before the rule looks. So an enemy placed at 45 is seen by the rule at 46, and the cases placed at 45 and 344 land on the wrong side.

I will keep the rule and its thresholds and move the test instead. Each of these four cases starts one below the timer the rule should see: 44, 45, 343 and 344. The labels keep naming the timer the rule sees, and a short comment explains the offset, so a reader does not think the boundaries changed. Changing the rule to use the pre-increment value would be wrong, because the rule is meant to act on the timer the routine has just produced.

The routines also read aiCount and aiCount2. Placed enemies leave these at their defaults, which could let a routine reach the end of a count and leave the state before the rule runs. The test would then pass or fail for reasons unrelated to facing. Setting both to 200 for every case keeps them far from their ends, so each routine stays in its state. The other cases keep their inputs and expectations. The "behaviour 47 state 9" case still expects facing 0. The test should pin down the exact window edges as the rule sees them.